The mapping from a tree (sys, proc or root) plus a tree-relative path to a concrete path is written out three times: once in the real source's path helper, once in evidence-directory naming, and once in the kind lookup. The three copies can drift apart. The mapping should live in one shared place that all three sites use, and behaviour should not change.

Right now the real source's `Path` switches on `Tree` to prefix `m_roots.sys`, `m_roots.proc` or `m_roots.host`. In this file, `TreeDir` does the same switch over the evidence directory constants, and `KindOf` does it again with a nested ternary over `m_roots`. All three fall back to the host root for `kRoot`. Nothing forces them to agree, so a new tree or a fix in one place could quietly diverge from the others.

I'll declare one free function, `PathUnder(const Roots&, Tree, path)`, next to `Tree` in the header and define it outside the anonymous namespace so this file can call it too. `Path` and `KindOf` pass `m_roots` to it. `InDirectory` builds a `Roots` whose fields are `kEvidenceProcDir`, `kEvidenceSysDir` and `kEvidenceRootDir`. That only works if that order matches the field order of `Roots`, which I still need to check. The trailing-slash trimming in `InDirectory` stays as it is. A test should check that each tree maps to its own root for both real roots and evidence names, for example "sys/class/dmi/id/sys_vendor".